The "Per iniziare" guide in the side bar only appears while the archive is empty. As soon as a firm is saved it disappears for good, and its intro still says the archive is empty. A user who stops halfway cannot get back to it to see what is left to do.

The guide should open again from the help menu at any time. It should mark each step already done with a check mark, in a way screen readers also announce. It should offer the POS step only once a firm exists and the demo data only while the archive is empty. Its intro should fit the situation, and it should offer a way back to the works tree.

Today the pane is built once with a fixed intro label, "L'archivio è vuoto…", held in a local variable. It then adds one command link per entry in kSteps, a separator, and the demo link. Each link carries its command key as a property and uses the caption as its text and accessible name. Nothing in the pane knows about the archive. That was fine while the main window showed it only for an empty data root. The comment on Step::key also says the fourth step has no command yet. Once the POS link is looked up by key here, that comment is out of date and needs fixing.

I want the pane to stay dumb about the database. I'll give it a single entry point, showProgress, that takes a small summary of what the archive contains: whether there is a firm, clients, workers and a POS. The main window reads that summary and passes it in, and it catches a DatabaseError the way it does elsewhere. The intro becomes a member, intro_, so its text can switch between the empty-archive sentence and one explaining the check marks. I move both texts into constants so the constructor and showProgress use the same strings.

To mark a step, I could parse the button text and strip or append the mark. That is fragile. I'll store the plain caption as a "caption" property in addLink, next to "commandKey", and rebuild the text from it each time. The text gets kDoneMark (a space and U+2713) appended, and the accessible name gets ", fatto". A screen reader may not speak the symbol well, so the accessible name needs the word. A "done" property backs isDone, which tests can query without comparing strings. isDone tolerates an unknown key by checking the button for null. markDone is only called with the four fixed keys.

The state rules: the POS link is enabled only when a firm exists. The demo link is enabled only when there is no firm, since loading demo data into a populated archive is refused anyway. I'll extend its description to say "Solo in un archivio vuoto" and to mention the Scadenzario deadlines the demo now brings. The new "Elenco dei lavori" link, keyed by kTreeKey, is always created but hidden. showProgress shows it when a firm exists, because without a firm there is no tree worth going back to. Creating it once and toggling visibility keeps the button's identity and its connection stable. Rebuilding the pane would lose both.

Outside the pane, the main window needs to handle "periniziare" by showing the guide and kTreeKey by going back to the works tree. It must refresh the guide's progress whenever it is shown, when the side bar refreshes while the guide is hosted, and when an MDI subwindow activates. That last case matters because a user who saves a firm or a worker in a registry window and comes back should see the mark appear. The help menu entry itself probably still needs wiring.

A test should start from a firm and one client and open the guide through dispatch("periniziare"). It should check that the azienda and clienti steps are done while dipendenti and pos are not. It should check the exact texts with and without kDoneMark, and an accessible name ending in "fatto". The POS link should be enabled and the demo link disabled. Then the test inserts a worker and dispatches "refresh", and expects that step marked while the guide stays hosted. Finally, clicking the visible back link should put the works tree back in the side bar.